Every test fixture that needs a scratch directory repeats the same mkdtemp-in-SetUp and remove_all-in-TearDown code. The copies disagree on the base location and on name patterns. I want one shared way for fixtures to get a private temporary directory that is always cleaned up.

Right now CheckCatalogue builds a pattern under fs::temp_directory_path(), calls ::mkdtemp in SetUp, keeps the result in m_dir, and calls fs::remove_all in TearDown. FileCrypt, Tool, JobCommands and JobToolLimits do the same. Others start from ::testing::TempDir() instead, and TextFileTest adds no separator before its pattern. Each copy also has to remember its own cleanup, which makes drift easy. I'll write one RAII helper in the test support code, test::TempDir, built from a prefix. It exposes path() and str(), and its destructor removes the directory.

Each fixture then holds m_temp and a const m_dir initialised from it. m_temp must be declared before m_dir so it is built first. SetUp keeps only an ASSERT_FALSE(m_dir.empty()) as a guard, and TearDown methods that did nothing but clean up go away. Fixtures with real TearDown work keep it and lose only the remove_all call. PendingFileTest's chmod walk and LogFile's handler reset still run before the member destructor removes the directory. A small test should pin down that the helper's directory exists while it is alive and is gone after it leaves scope.